Removing the selected surface only works for MD3 models today. With a skeletal MDM/MDX model loaded, the remove-surface command finds no selected MD3 surface and silently does nothing. The command should remove the chosen surface from a skeletal mesh too, then refresh the skeletal panels and the view, so skeletal models can be trimmed the same way MD3 models can.

RemoveSurfaceCommand currently asks SelectedMD3Surface for the index. That function reads md3_.header, so with a skeletal model loaded it probably returns -1 and the command returns early. I'll branch on IsSkeletalFamily(modelKind_). For skeletal models I'll take the index from SelectedMDMSurface, which returns -1 when no frames are loaded or the index is not a valid surface, and remove it with mdm_.RemoveSurface. Afterwards I refresh with RefreshSkeletalPanels instead of RefreshMD3Panels. The removal stays inside the BusyWhile scope so the view never draws a half-rearranged surface array. The status message and RedrawView stay shared.

The local BusyWhile class in this file's anonymous namespace needs to go, because the new skeletal command file also needs the guard. I'll include it from a shared app/busy_while.h rather than copy it. I still need to check that mdm_ actually has RemoveSurface and that it keeps its surface bookkeeping consistent. Tests should pin two things. Removing a surface from a skeletal model drops exactly that surface, and the surface list refreshes afterwards. With no surface selected, or no frames loaded, nothing changes. The MD3 path must behave exactly as before.